The command-line tool assembles its board link from its own parts. It builds the texts, the capture log, the terminal, the display filter and the link session itself, in its own order. The desktop session builds the same subsystems separately. The two start-up paths can drift apart. They already differ in what they load, such as the configuration, the board identity and the input types, and in how they shut down. The command-line tool should run on the same headless core as the desktop, so that both get identical behaviour from one place. It should still print to standard output and keep its presence watching and the "board is gone" report.

BoardLink currently holds its own Messages, CaptureLog, StreamView, Terminal, DisplayFilter and LinkSession as members, constructed in declaration order. After that it sets the log mode and applies it. The destructor stops the watcher, then stops and closes the session, then flushes the terminal. The desktop Session is being moved onto a HeadlessCore that owns identity, settings, texts, log, configuration, board identity, terminal, display and link. If BoardLink keeps its hand-built copy, the command-line tool misses whatever the core sets up, such as configuration and board identity. Any start-up fix would also have to be made twice.

So BoardLink should hold only the StreamView and a HeadlessCore. The view has to be declared before the core, because the core gets a CoreFrontEnd that refers to view_. I'll build the CoreOptions in a small helper. The helper copies the identity, the language and the log mode that the command-line options already resolved from the settings file, and sets the working directory to current_directory(). The core reads the settings file again for the rest. I won't feed the core an already-parsed settings object. Leaving the core to do its own reading keeps one code path, and a second read costs nothing much. Because log_mode is now handed to the core, the explicit set_mode and apply_log_mode calls go away. I still need to confirm that the core applies the mode the way BoardLink did.

The accessors change to delegate to the core. terminal(), display(), session(), messages() and log() forward to it. Two are new: core(), and reports(), which returns the core's ReportSink, so report lines pass the display filter too. Inside BoardLink, every session_ use other than start, stop and close becomes session(). In connect, session_.start() becomes core_.start(), and session().open() follows it as before. In the destructor, session_.stop() and close() become core_.shutdown(). The watcher thread still has to be joined before that, since it probes session().port() and reads reading_enabled. The terminal flush still comes after shutdown, so the last lines are shown before the "is gone" message goes to err.

Tests should check a few things. A command's output still reaches the stream given to BoardLink. The log mode from the options takes effect. Connecting over --tcp skips the presence watcher. A vanished port still sets board_gone() and prints the closing line. Destruction with no connect must not hang or crash.